The settings headers (application settings and view settings) currently live under the generic util directory next to unrelated helpers. Settings code should move into a dedicated settings area so it is easier to find and maintain. Every source that includes these headers must keep building after the move.

This file includes util/appsettings.h and util/viewsettings.h alongside util/userprompts.h. Once the two settings headers move into a settings directory, these include paths stop resolving. I will point the includes at settings/appsettings.h and settings/viewsettings.h. Other files that include the old paths will need the same update. The build files probably list these sources by path too, so they still need a look. I will not leave forwarding headers in util. Keeping two locations invites drift, and a clean break lets the compiler flag every stale include.

While editing the include block I will also put it back into alphabetical order. Right now document/hexdoc.h sits at the top and the dialogs headers are out of order. Sorting them matches what a formatter would enforce and keeps future edits simple. None of these headers should depend on include order, but a full build will confirm that. Besides a clean compile, there is no behavior to test.